When a dictionary file is copied over in place while the window is open, the next lookup should read the set again, say in the status bar which file changed on disk, and still show the word. Today a lookup can run while the reload is still queued, against a set that is not read again yet.

At the start of Locate, I ask FDictionary->MarkChangedForReload whether any file changed since it was read. If one did, a reload is queued with PostReload, which uses a queued invokeMethod, so Reload runs later. Nothing stops more Locate calls from running in the meantime. This can happen while the user is typing, or when a later step posts another lookup. Such a call probably works on a dictionary set that is half stale, or races the pending reload. According to the comment I'm adding, the reload itself looks the word up when it finishes, so any lookup before that point is wasted or wrong.

I'll keep a member flag, FReloadPending, declared in the header. PostReload sets it, Reload clears it first, and Locate returns early while it is set. The kFirstPage path posts a second reload, so the flag is set again until the second step runs. This is simpler than cancelling or merging queued calls. The test copies main.kdb over ntglossary.kdb in place and types "logos". It expects the status to name ntglossary.kdb with "changed on disk", a non-empty result, and nothing left to mark for reload.